Writing a document from the command line still reads every row of the query before laying anything out, both for PDF and for the workbook. A very long list can exhaust memory even though the pages themselves are written to the file as they are laid out. The rows should be read only as the layout reaches them. A read that fails half-way should give the database-failure exit code and no output file, not a "not written" fault or a partial file.

Today writeDocument calls report->start(), and with the data source start reads every row up front; the comment on writePdf claims constant memory, but only the pages stream. The report now lets a run read as laid out, holding a few rows and opening a server cursor that streams. So writeDocument should switch that on before start. This command-line path never shows a preview, and the preview is what needs the whole count for its progress. Once rows stream, rowCount() only counts the rows read so far. The empty check for single documents must ask hasRows() instead, which reads the first row to know. I test nothing.isEmpty() first so the list reports, which print over an empty range, don't read ahead for no reason.

A failure part-way through the rows now happens during layout, not in start. The row set shows the error itself and marks it failed. For PDF, when WritePdfAsLaidOut returns false I check report.rowsFailed() and return DatabaseFailed without adding a second fault message; other errors still go through fail(NotWritten). For the workbook, the layout loop stops early on a failure, so I check isComplete() before saving and skip the workbook. I should confirm that isComplete() is false when rowsFailed() is true. Tests should give the report a row source that errors after some rows, and check the exit code, that no file exists, and that rowsHeld() stays small over a long run.